A Word 2003 XML document saved under a .doc name is not an OLE file, but LibreOffice opens it fine. Our office reader should load such a file and return its text rather than failing, because users do meet these files under the .doc extension.

The reader probably decides by the .doc extension that it expects an OLE compound file, and stops before LibreOffice is run when the first bytes do not match. A Word XML file starts with an XML declaration and a mso-application processing instruction, so a check like that would turn it away. The helper itself already reads this format, so the fix belongs at that gate, wherever it sits. The gate should let such a .doc reach the helper, either by recognising the XML or by not requiring OLE for .doc at all. The latter has to be weighed against whatever the OLE check guards today, which still needs a look.

A test should pin down the whole path. It loads a small Word 2003 document named word.doc through LoadBook with an empty third argument, as the neighbouring tests do. The body is a single w:t run holding "Hello". The test asserts that the load succeeds and that PlainText contains "Hello". That shows the helper ran and returned real content, and that no error was papered over.